The About Token view tears down and rebuilds its whole widget tree whenever the shown coin detail changes: a different coin, or going to loading and back. Each time, the description loses its scroll position and whatever had keyboard focus loses it too, which is jarring when a poll or a coin switch happens while someone is reading. A republished but equal detail already leaves the view alone. The view should keep one set of widgets for its lifetime and only update their contents, so scroll position and focus survive every detail change.

Today the view keeps `m_shown` as an optional QStringList made by `shownTexts`, a flattening of every shown field with "+"/"-" markers and list lengths. When a new publication flattens differently, `build` runs and either `buildLoading` or `buildDetail` produces a fresh tree, probably deleting the old `m_content`. That is why the single widget pointers are QPointers: the label, buttons and text edit can vanish under the view. Because the whole tree is replaced, the QTextEdit holding the description is a new object each time. Its scroll position resets and focus drops. Only an identical republication is spared.

I want the tree built once, in the constructor, and a separate step that writes contents into it. The loading label and the detail widget both become permanent children. Loading versus detail becomes a matter of which one is visible. A `present` method takes everything the view shows and sets each widget from it. With widgets living as long as the view, the QPointers go away in favour of plain pointers, and the include with them. The layouts that hold variable rows (the left and right figure columns and the category row) are kept as QBoxLayout members, forward-declared.

The string flattening is an awkward way to test "would anything on screen differ". A typed `Presentation` struct is clearer: optional image URL, name, symbol, optional trade link, left and right figures, categories, the social links in button order, and an optional description, compared with a defaulted `operator==`. `presentationOf` does the work once, including the image URL check (strict parsing, rejecting invalid or relative URLs) and upper-casing the symbol. So `m_shown` holds the presentation and `m_imageUrl` is no longer needed. `imageUrl()` reads from it, and the trade link comes from it too. A refresh then probably only needs to compare the new presentation with `m_shown` and call `present` when they differ. I considered keeping the rebuild and saving and restoring the scroll offset and focus, but that is fragile. Keeping the widgets solves both at once.

Figures and categories vary in count, so I keep pools (`m_leftPool`, `m_rightPool`, `m_categoryPool`) with the shown widgets first. A small helper grows a pool on demand, placing each new widget in its layout, sets the first n, and hides the rest. `leftFigures()` and `rightFigures()` therefore can't return the pools whole. They move out of line and return only the shown prefix. The buy button stays, but `buyButton()` returns null unless there is a trade link, so callers see the same answer as when the button was absent. `openTradeLink` reads the current link instead of capturing one at build time.

Other widgets need setters. SectionInfo gets `set(title, content)`. SocialButton gets `setLinks`, which recomputes the target link and tooltip and shows or hides the button, with the constructor delegating to it. Edge cases: loading is presented as an empty Presentation, which clears every widget. A coin with fewer figures or no categories must hide the leftover pool entries. A missing description must clear the text edit. A missing link must hide its button. The constructor presents the initial detail directly rather than calling refresh.

A test should hold QPointers to a figure, a social button and the description editor, then switch through loading to a different coin. It should check that the same objects remain, that the figures list is exactly the one reused widget with the new content, that categories are empty, that the home button is hidden, and that the description text is empty.